Grid columns today widen only to their headings, so long names in cells are cut off and numbers that don't fit turn into '#' marks. The result grids size their columns with code of their own, and a few other places do the same: the analysis-of-variance dialog and the properties pane's caption column. Each measures text in its own way, with different margins. Every column should grow to fit the whole text of its cells in the font each cell is actually drawn in. This has to stay fast on grids with tens of thousands of rows, and all these places should use the same margin.

Right now CGrade::AlargaAosCabecalhos loops over the fixed rows only. It sets the DC to the bold default cell font and widens each visible column to LarguraMaiorPalavra of every heading. That function splits on blanks and adds a hard-coded 14 to the widest word. Columns never shrink, and hidden columns (size 0) are skipped. Body cells never count. A wide name gets clipped, and a number wider than its column is drawn as '#' marks. The result grids have their own AjustaColunasResultado. It chooses the longest body text by byte count and measures it in normal or bold, with a margin of 12. So there are two measuring routines with different margins and different views of which font applies.

I want one routine behind both, AlargaColunas(primeiraColuna, bCelulas, bAoConteudo). AlargaAosCabecalhos calls it with cells off, and a new AlargaAosTextos calls it with cells on. When bAoConteudo is false, the column's present size is the floor, as it is today. When it is true the floor drops to 0, so a result grid can take the width of its content, which matches how AjustaColunasResultado set the size outright. For each cell I pick the bold or normal bucket. Headings, fixed columns and cells whose format has bNegrito go in bold. A text wraps when its format has bQuebraLinha, or when it is a heading and m_bCabecalhoQuebrado is set. A wrapping text adds only its words, and any other text adds the whole string. Each bucket is measured with its font set on the DC, and the normal result uses the bold one as its minimum. Empty texts are skipped. I only call SetColSize when the width is positive and has changed. That way a column with no text and a floor of 0 is not collapsed to nothing, which would make it look hidden.

The measuring itself goes into a toolkit-free helper, LarguraTextos in nucleo/largura_textos.h. It takes a MedidaTexto callback, and MedidaDoDC wraps a wxDC for it. The header comment promises that only the longest texts are measured. Calling GetTextExtent on 60,000 rows is too slow, and the earlier "largest byte count wins" shortcut is wrong for UTF-8 and proportional fonts. I still need to confirm that the helper keeps a small set of candidates, not just one. The margin becomes CGrade::kFolgaTexto = 14, and LarguraMaiorPalavra is reimplemented on top of the helper so the numbers match.

Other places follow. AjustaColunasResultado becomes a call to AlargaAosTextos(0, true), and that file no longer needs wx/dcclient.h. The ANOVA dialog swaps AutoSizeColLabelSize for its own pass. That pass uses the label font that is currently set, because the bold checkbox changes it, and it runs again when the checkbox toggles. The properties pane widens its splitter with the same helper, adding each property's depth indent.

Tests should be on LarguraTextos with a fake measure. Check that a wrapping text gives its longest word, that a whole text gives its full extent, that the floor is respected, and that the margin is added. For the grid, check that a hidden column stays at 0, and that bold-formatted cells are measured in bold. Also check that with bAoConteudo a column shrinks, but never to zero when it is empty.